Three things a user meets on a first start are wrong. Qt's own texts ignore the interface language: a yes/no message box shows English buttons while the rest of the program is in French. The main window is not centred on the screen, apparently because it is placed before it has its real size. Quitting also rewrites settings the program never touched, so a hand-edited Latin-1 value such as the HTML title loses its original bytes. The program should speak one language throughout, open centred, and leave untouched values exactly as they were.

The UI test file already checks the options dialog, the splash screen and the about box through a Program built on a MemoryStore, but nothing pins these three behaviours. I want a test for each, with fixtures kept as close to a real first start as the existing tests allow. A fresh store gives a French interface, which is what makes the button texts worth checking.

For the language test I build a QtMessageBoxes on the main window and call MsgBox with kStyleYesNoExclamation. The box is modal, so a zero-delay QTimer::singleShot has to find it through QApplication::activeModalWidget, collect the text of every button and reject it. The order of standard buttons depends on the platform style, so I sort the texts before comparing. I expect "&Non" and "&Oui" at start, then check the first Language radio button and expect "&No" and "&Yes". Forms::ApplyLanguage will install or remove a qtbase translator for French. Still to check: whether the start-up path applies the stored language the same way, since the first assertion depends on it. The test also assumes Qt's translation files are installed, as Debian ships them.

For centring I compare the centre of form1's frameGeometry with the centre of its screen's geometry. I allow three pixels either way for rounding and frame borders. Centring at Qt's default 640 by 480, before the first show, would miss by tens of pixels, so the tolerance still catches the fault. I print the offset in the failure message so a miss says by how much.

For the bytes test, the store hands an undecodable Latin-1 byte over as a lone surrogate, here U+DCE9 after "Caf", following lossless_text.h. I seed TitleHTML with that value and turn the splash screen off. Then I quit through mnuQuit_Click inside a scope so the Program is torn down, and require the stored string to come back unchanged. That covers the save-on-quit path. The new includes are QMessageBox, QScreen and qt_message_boxes.h.